When the corrector has counts of word pairs and finds a guessed misspelling, it reads the whole text a second time so that a misspelling beside another one can use that neighbour's reading as context (so "thay arte" becomes "they are"). That second pass currently redoes the per-word work for every word, including words far from any guess whose result cannot change. On long texts this repeats expensive lookups for nothing. The second pass should redo only the words that sit next to a guess. Every other word should reuse its first result, and the output should stay the same.

Right now `run` calls `read(words)` once. If `costs_.has_pairs()` holds and `guess(words, readings)` returns true, it calls `read(words)` again. Inside `read`, every position calls `read_alone(words[i], before, after)`, where `before` and `after` are the neighbouring words when only blanks separate them. The reason for the second pass is that a neighbour's guess changes the context that `read_alone` sees. A word with no guessed neighbour gets the same inputs both times, so in the second pass its `read_alone` call is pure repeated work. That is probably the most expensive part, since it reaches into the suggestion and candidate caches.

I plan to give `read` a vector of flags saying which words to recompute. An empty vector means this is the first pass. In that case I reset a member `first_` to one `Reading` per word and store each word's alone-reading there. On the second pass, position i is recomputed only when `words[i - 1].guess` or `words[i + 1].guess` is set, with bounds checks at both ends. Every other position takes `first_[i]`. I could cache inside `read_alone` with a key of word plus context, but that means hashing contexts for no real gain. The adjacency rule already matches how `before` and `after` are chosen, and I can check it directly. One subtlety: a neighbour that is flagged but not separated only by blanks is recomputed with the same null context. That is wasteful but still correct. The dynamic-programming step over `best` stays the same, and so do any multi-word readings after the alone step.

The member `first_` has to sit with the other per-run state and be reset on every first pass, so that a reused `Corrector` never carries over stale readings. Tests should pin down that "thay arte" still becomes "they are". They should also check that, in a longer sentence with distant correct and misspelt words, the edits match what a full second read would produce.